The Data helper in the shared test header, which makes per-file contents for the tests, hand-codes its own hash and random generator. That is more code than a test helper needs. I want it shorter and plainer, built on the standard library. It must still give every name its own contents, with NULs, CR LF pairs and 0xFF bytes.

Today Data folds the name into an FNV-style hash. It then steps a linear congruential generator once per byte and takes bits from above the low sixteen. Every byte whose index is 0 or 1 modulo 97 is forced to '\r' or '\n', so CR LF pairs recur through the data. All of that hand-written arithmetic serves one purpose: bytes that differ by name and are repeatable. I can get the same from std::minstd_rand seeded with std::hash of the name. The CR LF positions become one indexed lookup into "\r\n" in a single-line loop. The header then needs <functional> and <random>.

One point needs care. std::hash is implementation-defined, so the exact bytes may change from one standard library to another. That is fine as long as the tests only compare files against Data(name) computed in the same run. Nothing should depend on fixed stored bytes, and I should check that nothing does. Casting the engine's output to char keeps only its low byte, which still covers 0 and 0xFF. A test should pin down that two names give different contents, and that a default-size result contains '\0', "\r\n" and '\xff'.